The streamed timeline writers can only make a whole 16-bit WAV or an MP3 of the timeline. Two things are missing. First, there is no way to render just some stretches of the timeline, which would let a small edit be re-rendered without rebuilding everything. Second, there is no 24-bit Broadcast WAV output that carries a bext chunk and keeps the level-adjusted samples at full resolution instead of truncating them to 16 bits.

Today the header offers writeStreamedTimelineWav and writeStreamedTimelineMp3. These check the plan, load each clip once through the loader, and fail either on a clip failure or when the StopCheck fires. The lower-level renderer now exposes renderTimelineSamples, which yields samples before the 16-bit conversion, and renderTimelineSpans, which renders chosen spans into a PlacedPcm16Sink. Nothing yet brings those two together with the streamed clip loading. I'll add two streamed entry points built like the existing writers: check with checkStreamedPlan, use StreamedClips, and report stoppedError or clips.fail exactly as the writers do.

The stoppable wrapper currently only wraps Pcm16Sink. I'll make it a template so the double-sample SampleSink handed over by writeBroadcastWavFile can use it as well. The placed sink takes an extra `at` argument, so it needs its own small lambda rather than the template. The header has to include broadcast_wav.h for BroadcastExtension. Tests should check a few things. Span output must match the same samples in a full render. The 24-bit file must carry the bext data and un-truncated samples. A stop request partway through must give the stopped error, not a clip error, and a failing clip must surface its reason.